Each benchmark program carries its own private copy of the same test scaffolding. The copies include a message presenter that answers every question Yes and prints anything unexpected under the program's name, and a helper that formats a card number as "C" plus eight zero-padded digits. Several programs also copy the embedded-database sign-in and the raw execution-log writer. The copies have already started to drift apart. The benchmarks should share one definition of this scaffolding, so that they keep behaving identically and a fix to it lands everywhere at once.

This benchmark, which compares an ODBC stand against the WAN path, defines its own `AnswerYes` presenter and its own `card` helper in an anonymous namespace. The presenter returns `MsgYes` for every request and writes "bench_wan: message …" to stderr when Yes is not among the offered buttons. `card` formats `C` followed by an eight-digit, zero-padded number. The workbench, extras and files benchmarks carry near-identical copies, some of which have already diverged. The workbench `floorLog` writes an empty `fldParams`, while the extras version binds a params argument, and their `connect` helpers are identical. These are the duplicates I want gone.

The new shared header `qvBenchSession.h` will hold `qvbench::AnswerYes`, `qvbench::NoBoxes`, `qvbench::Card`, `qvbench::SignInEmbedded`, `qvbench::FloorLog` and `qvbench::FloorLogDone`. The program name used in the stderr prefix becomes a constructor argument, so each benchmark keeps its own diagnostic label. I prefer this to putting the pieces into `qvBench.h`, because that header is probably meant for timing and reporting rather than session setup. In this file the change is small. I include the header, delete the local class and helper, call `qvbench::Card` in the two places that build card numbers (the pending-record script and the 1,000-row value array), and construct `qvbench::AnswerYes yes("bench_wan")`. This file has no `connect` or `floorLog` of its own, so those shared helpers do not touch it.

Edge cases: the shared `Card` has to keep the exact format, or the generated keys and anything that matches them will change. The shared presenter also has to keep the same condition for printing, warning only when Yes is not among the buttons. After the change, a benchmark run should produce the same card strings and the same stderr prefix as before, and every benchmark should still build.